Two tests each start an editor program offscreen the same way a user would. Both set up the same environment and wait for it to start, and they repeat that code word for word. The start-up should be written once and shared by both tests, so the two can't drift apart.

Right now the ProgramFile test that checks each program starts offscreen builds its own QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a temporary config dir, and empties GLIMORA_SERIAL_PORTS. Then it starts the program with no arguments and waits up to 10000 ms for it to start. The video module test that checks programs start without ffmpeg does exactly the same thing. The test support helpers in toolRun already cover starting and finishing tools, so that is the natural place for one function that takes the process, the program and the config dir and returns whether the process started.

Both callers then include support/toolRun.h and drop QProcessEnvironment. They keep their ASSERT_TRUE on the result, and their later checks stay as they are: the 3000 ms waitForFinished and the process state. The video test sits in glimora's anonymous namespace, so it probably needs the test:: qualifier. The ProgramFile test calls the helper unqualified, and I should confirm a test namespace or using makes that resolve. Nothing new needs a test here, because the existing tests exercise the helper.